Only the Feret calculator offers a companion window beside it, its convergence chart. The settling-velocity and sphere-division windows show one number or a few, with no way to see how the result sits on the drag curve or how the surface grows step by step. Each calculator should open its own companion from its result, place it beside its window, and keep it in step with every new calculation. The layout tests and the screenshot checks should then expect every calculator, not just Feret, to appear beside the menu and beside its companion.

In this test file, everyWindow builds its list from each app::Calculator's window pointer and create function. screenshotsShowWindowsAsTheirTables hard-codes the drawn sequence as menu, Feret, menu, settling, menu, sphere, then Feret a second time, because only Feret has a companion to be shot beside. fixedColoursStayReadable builds its Feret form with feret::createWindow. Once settling and sphere each gain a companion, and every calculator becomes a calculator_window::Definition made through calculator_window::create instead of a free createWindow, all three of these places are wrong.

I am not going to add settling and sphere to the hard-coded list. I will build the expected list from app::kCalculators: for each calculator, the menu's name, then the calculator's window name twice, once beside the menu and once beside its companion. A calculator added later is then covered without editing this test, and the check still fails if any calculator lacks a companion shot. That order depends on how the screenshot scenes walk the calculators, so the scenes code probably needs the same change and I will check it. everyWindow now takes the address of calculator.window() and a lambda that calls calculator_window::create(*calculator.definition). Capturing the calculator by reference is fine because kCalculators is static. fixedColoursStayReadable just builds the Feret window from feret::kCalculator.

The ui headers are also being split into desktop, window and companions subdirectories, so contrast.h and qt_conversions.h get their new paths here, and the other tests need the same kind of update. The screenshot comparison should pin down the whole sequence, so a missing companion, or one shot in the wrong place, fails the test.